When many files are copied or moved between the same two folders, every file's source is looked at and opened by its full path, and every new destination file is made and named the same way. Each step walks the whole path again. Long batches in deep folders pay that cost over and over. Files in a shared folder should be handled relative to that folder, once it is open.

Today the transfer loop calls ItemAttributes on the full source path. CopyRegular then opens the source with OpenDeep, checks it again with StatDeep, and makes the destination through NewFile::CreateTemporary on the folder path. Each of these resolves every component of the path per file. I want the run to keep the source and destination folders of the last entry open, and pass them down in CopyOptions as sourceFolder and targetFolder. The default of -1 means none, so callers that hold no folder keep the path behaviour. The header needs those two fields and an ItemAttributesAt(folder, name, ...) beside ItemAttributes. I am also fixing the SourceStamp comment: `held` is set only for a `durable` copy, whose source is to be deleted.

There are some edge cases. Each descriptor must really be the folder of its path, and after a pause or a question the held folders have to be released, since other folders may stand at those paths. A destination that already exists still goes by path, so only a new file is created relative to the folder. The unnamed file is linked by AT_EMPTY_PATH, falling back to /proc on ENOENT or EPERM. Tests should cover these cases:
- a batch in one folder copies correctly;
- after the source folder is swapped during a pause, the new folder at that path is used;
- replacing an existing destination still works.